When PDF/UA output is requested without a document title, the XMP metadata packet carries no dc:title, even though a tagged file's catalog metadata needs one. Such files should carry the title "Untitled", the same as the PDF/UA packet uses, so the output stays conformant.

Right now pdfa_metadata_packet writes the dc:title element only when options.title is set. With pdf_ua on and no title, the packet gets identification and dates but no dc:title, so a tagged file misses the metadata title it is required to have. The fallback string "Untitled" is already what the PDF/UA packet uses. I'd rather mirror that here than require callers to supply a title, because an untitled tagged document is a legitimate input. So I compute an effective title: the caller's title if present, else "Untitled" when pdf_ua is set, else nothing. Plain PDF/A output without a title should still omit dc:title.

For the test, I add a case to the existing table in EmitPdfA: options with pdf_ua true and no title. It expects dc:title=Untitled, the fixed dates, the vellox-pdf producer, pdfaid part 2 conformance B, and pdfuaid:part=1. The "no metadata" case still pins that untagged output emits no title.